The checkShown test helper is flaky. It resizes the form window once, so that the canvas matches the design size in twips divided by 15, and then waits for the sizes to match. When the menu bar's height changes at the new width, the canvas never reaches the design size, and the comparison times out.

Right now checkShown works out how far the canvas is from designPixels. It adjusts the window by that amount a single time, then uses QTRY_COMPARE to poll until canvas->size() matches. That assumes everything in the window except the canvas keeps its size. A menu bar can wrap or unwrap when the width changes, which changes its height. The canvas then ends up off by that difference, and polling alone never fixes it. After that, the child widget checks against the expected twips never run either.

I want the correction to happen again until the sizes agree. I'll wrap the resize in a lambda that recomputes the offset from the current window and canvas sizes, applies it, and returns canvas->size(). Then I hand that lambda to QTRY_COMPARE, so every poll resizes again before comparing. When the sizes already match, the offset is zero and the resize changes nothing, so extra calls are harmless. A comment will explain why the resize is repeated. The loop over twips stays as it is.